Several GL test suites each copy the same setup code that opens a hidden offscreen window and creates an unpaced GL device. We want that setup in one shared place, so that fixes or tweaks to the test GL environment happen once rather than in every suite.

Today each GL fixture's SetUpTestSuite does the same steps. It sets SDL_VIDEODRIVER to offscreen without overwriting an existing value. It opens a hidden window through window::openWindow. It returns early if the window fails to open, and otherwise calls gfx::createGlDevice with paced set to false and releases the result into a static device pointer. The picture, battle and field suites all carry identical copies, and they differ only in whether the pointer is named device or glDevice. I'll pull this into a test helper that takes the device pointer's address and returns whether the window opened, so each suite reduces to one line assigning windowOpen.

The early return has to be kept: when the window fails to open, the helper leaves the pointer untouched and returns false, and the suites go on checking windowOpen as before. The window deliberately stays open for the rest of the run, so teardown is unchanged. Each suite still deletes its own device. The helper should also not overwrite an SDL_VIDEODRIVER value the user has already set. Tests that already skip on a missing window or compare rendered pixels should behave the same, so those suites are the check.